When a number field is scoped by another field, as the upper bound of a range is, it can still be set below the value of the field it is scoped by. Such a field should not go below that field's value, so that a range cannot end before it starts.

Today cFlowFieldRules::State works out the field's min and max from its kind. It only looks at m_szScopeKey when a special rule is set, for example GraphicOffset, which takes its range from the scoped value. A plain Number with a scope key and no special rule ignores the scoped value entirely. The upper bound of a range can therefore drop below its lower bound.

I will raise m_nMin to the scoped field's value, using std::max so an existing minimum is never lowered. As the fallback I pass the current m_nMin to values.Value, so a missing scope value leaves the minimum as it is. I limit this to Number with no special rule, so GraphicOffset and the other special rules keep their own ranges. I need to include <algorithm>. A test should pin three cases: an upper-bound field's minimum follows a higher scoped value, a lower scoped value leaves the minimum alone, and special-rule fields are unaffected.